When the synthesizer sends a message that does not match the next echo we are waiting for, the sent messages of that kind stay pending for good, for instance when the synthesizer has no echo or has turned it off. A later move of the synthesizer's own that repeats one of those values is then taken as an echo and dropped. Such a mismatch should end the wait for every pending echo of that status.

Today `takeEcho` finds the oldest delivered record of the incoming message's kind. If that record's hash or byte count differs, it returns false and leaves everything pending. Echoes come back in the order the synthesizer read them, so a mismatch means the message is the synthesizer's own and the pending ones will never be echoed. Keeping them lets a later genuine move that repeats a sent value be matched and swallowed. I split the condition. If there is no oldest record, I return false. On a hash or length mismatch, I walk back from `newest` while each record's stamp equals its number, within `echoHistory`. I mark `echoedStamp` on every record whose status byte (`kind >> 8`) matches, then return false. The stamp race check stays as its own early return. I match on the status and not the full kind, because a knob that sends a pair of controllers must not lose its second half.

The test's first block asserted that `louder` arriving before the volume echoes is not an echo. Under the new rule that arrival would clear the pending volumes, and probably the cutoff too if it shares the status, so that assertion goes. The test is renamed, and a new block pins the behaviour: send `volume` then `louder`, receive `louder` first, and expect it, the following `volume` and another `louder` all to count as the synthesizer's own.